The trace test for a hand-built JPEG stream covers markers the decoder accepts or passes over. It never checks what the trace records when the decoder turns a stream down. Two such cases matter: a quantisation table with 16-bit entries, and a frame header (SOF1, 0xC1) declaring 12-bit samples. Both should show up in the trace as acted-on markers with a refusing result and the point where reading stopped. This pins down where the decoder gives up, so that a later change to table or frame parsing cannot quietly move or lose that point.

The test builds a stream from a list of pieces. Each piece gives its bytes, whether the decoder acts on or passes the marker, the expected result, and how far into the segment it reads. From these the test works out the expected marker records, with the end offset being the piece's start plus 2 plus the read count. After that it builds the expected table records from the offsets of particular markers. The two quantisation tables sit at markers[1].offset + 4, 65 bytes apart, and the Huffman tables start at markers[2].offset + 4. No piece yet makes the decoder refuse something.

I want two new pieces, each expected as kActed with result 0 and 3 bytes read. That is the length word plus the single byte whose value forces the refusal. For the DQT, that byte is 0x10, which selects 16-bit precision for table 0, and the piece carries 128 bytes of entries behind it. For the SOF1, it is the 12-bit precision byte. The DQT piece goes right before the accepted DQT so it sits among the other table definitions. The SOF1 piece goes before the SOF0, next to the frame header it mirrors. Neither refused segment should add a table record, so I add no expected table entries for them.

Putting the refused DQT ahead of the good one shifts the indices of the markers the table loop depends on. The accepted DQT moves from markers[1] to markers[2], and the DHT moves from markers[2] to markers[3]. Both references need updating, or the table offsets will point at the wrong segments. The SOF1 comes after the DHT, so it leaves those two indices alone. The marker records for the later pieces come from the running stream, so they should adjust by themselves, though the rows ahead of line 28 still need a look to make sure nothing else indexes markers by position.